Writing the XML form spends too much time on its two most common jobs. One is floats that are whole numbers or amounts with a few decimals. The other is short, plain ASCII text with nothing to escape. Both go through the general routines every time: a full shortest-digits float conversion, and a character scan followed by an entity walk. The output must stay byte for byte the same, because floats are still their shortest round-trip digits and text is still checked and escaped as before. Only these everyday cases should become cheaper, since they dominate real files.

Today FloatToXmlChars handles any magnitude from 1e-5 up to below 1e15 by calling std::to_chars with chars_format::fixed. That is correct, but it runs the full shortest-round-trip algorithm even for 1200 or 12345.678. WriteEscapedData checks for an open element, runs FindNonXmlChar over the whole text, and then writes the runs between entities. For a short ASCII name with nothing to escape, that is a second pass and a series of small writes. The benchmark helpers now report user time apart from system time, so I can see where the cost actually lands.

For floats, I will try a value with 0 to 4 decimals first. I scale the magnitude by 10^d, round it with floor(scaled + 0.5), and accept the result only if whole / 10^d gives back exactly the magnitude. Then I print the integer part with std::to_chars on a quint64, add a point, and write the zero-padded fraction. The argument for this being the shortest form rests on a bound. While scaled stays below 2^50, the spacing of doubles near the value is well under a quarter step of the last decimal. So at each length only the nearest decimal can read back as the value. Adding 0.5 is exact there because the spacing is at most 1/8, and dividing the whole digits by the power of ten rounds the same way parsing would. The first d that reads back is therefore the shortest form, and it is also what to_chars would print. I don't want to reimplement shortest digits in general. Anything the helper can't prove goes back to the existing to_chars call.

The edge cases follow from the bounds. The helper only takes magnitudes from 1e-4 up to below 1e15, so values between 1e-5 and 1e-4, and zero, keep the old path. A value needing five decimals, such as 0.00015, fails every length and falls back. So does something like 0.1 + 0.7, which has no short decimal. Near 2^50 the check scaled >= 2^50 bails out instead of trusting the argument: 112589990684262.3 stays under the limit at one decimal, while 112589990684262.4 is exactly 2^50 tenths and falls back. For a negative value I write the digits one byte in and put the '-' in afterwards, only on success. The buffer is kFloatXmlChars long, and at most 15 integer digits, a point and 4 decimals fit easily.

For text, I handle at most 64 UTF-16 units in one pass. Each unit must be below 0x80 and marked plain in a 128-entry table. The table marks 0x20 to 0x7E minus whatever EntityOf escapes, plus tab, LF and CR, so the same characters FindNonXmlChar would reject are rejected here. While checking, I narrow the characters into a stack buffer, then call Put once and set last_ to xtData. I still need to confirm that the general path leaves last_ the same way. To build the table at compile time, EntityOf has to become constexpr. RequireOpenElement still runs first, and anything that fails the check takes the unchanged path, so errors and escaping stay as they are.

Elsewhere, the Qt-based reference that produces the shortest text moves out of the existing test into a shared function so a new test can reuse it. That test should pin down the edge values above and check that each matches both the Qt reference and a fixed string. It should also sweep random digit strings of every length from 1 to 17 digits, with 3 to 5 decimals and their neighbouring doubles, comparing against Qt. That covers the switch-over from the fast path to the fallback.